When a settings file sets outdir but the run is not in local mode, the value has no effect and the user gets no sign of it. Warn in that case, pointing at the file and line, and say that outdir only applies with local=1 and what -o DIR does instead.

The settings file can set outdir, but it is honoured only when local=1. Otherwise the pictures go beside the sources and the outdir value is silently dropped, so a user who wrote it expects output somewhere it never appears. I want a helper that takes the final run Settings and the SettingLines from parsing. It returns a warning only when three things hold: local is 0, outdir differs from the default in Settings{}, and the outdir def appears in lines.line. The last check limits the warning to a value that really came from the file. I reuse file_origin so the message shows the file, the line and key=value in the same form as the other origin messages. The helper returns std::optional<std::string> and leaves printing to the caller.

The check runs on the final run settings, not inside parse_settings. That way it sees local and outdir after command-line overrides. A file that sets both local=1 and outdir therefore stays quiet, and so does an outdir equal to the default. The caller probably needs to invoke this once after merging and print the result, which still needs a look. Tests should cover these cases: the file sets outdir with local=0 and warns; local=1 stays quiet; a default outdir stays quiet; outdir that did not come from the file stays quiet. They should also check the exact message text.